The library window's tree has a playlists branch, but today it does nothing. Expanding it shows no playlists. Selecting a playlist does not fill the grid. The tree's context menu offers no playlist commands. Random and top-N draws have no notion of playlist entries either. Users should be able to browse playlists in the tree, show a playlist's tracks in the grid, and manage playlists from the tree menu. They should also be able to reorder playlists by dragging them, and pick an active playlist to add grid rows to. This matters because playlists are a core way of organising the library.

Today ExpandNode fills the volume, folder, view and query branches. For the branch after the views, it only carries a comment saying the playlists' own code fills it, and nothing does. NodeCondition has no case for nkPlaylist, so it falls to the default and returns false. The grid never gets a condition for a playlist node. TreeMenu adds nothing for playlist nodes. RefreshGridData always calls SetQuery with the playlist flag set to false and calls AddRandomRestriction without one. So even a playlist condition would be run against the plain track query.

The playlist behaviour belongs in its own set of member functions declared in the header's playlists section. I hook them in from this file at the points where the other branches already live. BuildWidgets calls BuildPlaylistWidgets(bar) so the active-playlist combo and the subplaylists check join the toolbar. ExpandNode sends the branch at views + 1 to ExpandPlaylistNode. NodeCondition sends nkPlaylist to PlaylistNodeCondition. TreeMenu calls AddPlaylistTreeCommands when the item's branch is PlaylistBranch(). I keep the existing branch-by-branch switch rather than building a separate tree, because the rest of the node handling already works that way.

The TRole enum moves out of this file's anonymous namespace into the class. The playlist code in other files needs the same roles, and it needs a new roleParentId for nesting. A file-local enum would not be visible to that code.

RefreshGridData has to tell both the model and the random draw that the grid is showing a playlist, and it does this when iCurrentBranch == PlaylistBranch(). The model then gives one row per playlist entry, so a track that appears in two playlists shows twice. The random draw runs over the distinct tracks joined through the playlist tables, because the condition may name plf. Without the flag, the draw would probably fail on a where clause that mentions plf, and it would then return the condition unchanged.

Drag and drop is another concern. Only playlists may be moved, below another playlist. So AddNode clears ItemIsDragEnabled on every node whose kind is not nkPlaylist. Volumes, folders, views and queries then cannot be dragged anywhere.

Edge cases: an empty playlists branch still drops its child indicator through the existing childCount check after expansion. A random draw with top > 0 on a playlist must still pass the playlist flag to SetQuery. Tests should pin down several things. Expanding the playlists branch lists the playlists. Selecting one shows its entries, with a track in two playlists appearing twice. Random top-N on a playlist returns only tracks from that playlist. Non-playlist nodes are not draggable, and the playlist commands appear only on the playlist branch's menu.